SMS extraction keeps the content of every message attachment in memory for as long as the conversations exist. On a large backup, the pictures alone do not fit. Each attachment's content should be read from the backup's data files only when something asks for it. The result must match what is produced today: the same file choice, the same preview handling, and pictures still delivered as PNG, mirrored where required.

Today `KdSMSPiece::pieceData()` just returns `m_data`, so an attachment piece's bytes have to be filled in while conversations are built. The collection probably does that now: it decodes each candidate file with `QImage` and re-encodes it through a `QBuffer`. Every picture in the backup then sits in memory as PNG bytes at the same time. Instead, I will let a piece hold its list of candidates as (file name, data file path) pairs, and have `pieceData()` read them on demand whenever `m_data` is empty. Explicitly set data still wins, so text pieces are unchanged. I am making the reader a static `readAttachment` so the collection and tests can call it directly. The image code then moves out of the collection, which still has to supply the candidate pairs and the name-to-key map behind them.

The reading rules need to be exact. Candidates are taken in name order, and the first one that yields bytes wins. After that, only names containing "preview" may replace it. A file that is missing or has size 0 is skipped and leaves the earlier bytes in place. If a file decodes through `CCommonUtils::imageSafeLoad`, it is mirrored horizontally when its name contains "left" and saved as PNG. Otherwise the raw file is returned. The result is empty when nothing reads. Since every call now re-reads and re-decodes, callers that only want a size should avoid `pieceData()`. The JSON export therefore uses the data file's size when `pieceFile()` is set. Tests should pin down each of these rules, including that an empty candidate list gives empty bytes.